The settings file can now be either UTF-8 or code page 1251, and its text is converted to the program's code page. The chosen places file path ([COMMON] PlacesKml) must instead come back as the exact file-system bytes that were saved, whatever the file's encoding.

Today GetPlacesKml reads the path with ReadString, and SavePlacesKml writes it through SaveStringIfChanged. Now that TIniFile keeps a file in its own encoding, ReadString passes values from a UTF-8 file through FromFile into code page 1251. That is right for program text, but a path is the file system's bytes, not text. A UTF-8 path would be rewritten into code page 1251, and characters with no code page 1251 form may be lost, so the globe program's file could no longer be found. So I read and write this key as raw bytes through a bytes-level ReadBytes/WriteBytes pair. I still need to confirm that TIniFile has these, or add them.

SaveStringIfChanged probably compares using the converted text, so I do the change check myself with ReadBytes and write only when the bytes differ. The header promises that a non-UTF-8 path is not written into a UTF-8 file. WriteBytes probably has to enforce that, which needs a look. Tests should round-trip a UTF-8 path and a code page 1251 path through both kinds of file. They should also check that a second save with an unchanged path leaves the file untouched.